When a month backup is refused during a restore, the message for a record that is unreadable, one with a figure that is not a valid measurement, and one dated outside its month each spells out the same sentence separately. The three have already drifted in shape, and any wording fix must be made three times. The wanted outcome is that the three texts stay exactly as users see them today but are produced from one shared sentence, so future edits stay consistent and no refusal reads differently by accident.

Today badRecord, badFigure and otherMonth each build their own full QStringLiteral. The pattern is backup file %1, record %2, a description of the problem, then "该文件不是…的月备份或已经损坏,没有恢复任何数据。". badRecord and badFigure say "本库" in the not-the clause. otherMonth puts the month text there instead, and passes the month twice through one %4. The only real differences are the middle phrase and who the file is "not a backup of". So I want one helper that takes the file, the record, a `what` phrase and an optional `notThe`. `notThe` defaults to "本库". The three callers become thin wrappers.

I keep the wrappers instead of inlining the helper at every call site. The call sites probably use badRecord, badFigure and otherMonth by name, and those names say which check failed. Making `notThe` a defaulted argument means only otherMonth passes it. The middle phrase is assembled by the caller: field plus "无法识别", field plus "不是有效的测量值", or the date clause with generalDate(date) and the month. Then the shared template needs no per-kind branching. I use .arg(what, notThe) together, so a '%' sequence inside `what` (the date clause is already substituted) is not reinterpreted by a later .arg call.

The rendered text has to stay byte-identical. badRecord must still read "中的X无法识别,该文件不是本库的月备份". otherMonth must still name the month in both places. A test should pin all three messages for a sample file name, record number and field. It should also check a date outside the month, comparing against the literal strings the old functions produced. I also need to confirm that nothing else formats these refusals by its own copy of the sentence.